The calendar-events service interface, like several dashboard sources and tests, does not match the formatting the project's formatter now produces. Long declarations overrun the column limit and one include block is out of order. I want these files reformatted to the current style, with no change in behaviour, so that a formatter check passes cleanly.

Today the pure virtual getCalendarEvents in ICalendarEventsService keeps its first parameter on the line with the return type and name, and aligns the second parameter under it. That line is probably now past the configured column limit. When a signature is this long, the formatter wants to break after the opening parenthesis and put both DateTime parameters on one continuation line with a four-space indent. I will take the formatter's output as it is rather than hand-aligning, because hand edits would drift again on the next run. The comment above the declaration seems to fit within the limit, so I leave it alone.

The same rewrap has to land wherever the formatter touches things. That means the override in CalendarEventsService, the IRecentRecordsService getters, the CalendarDashboardState Changes fields, and the recent-records implementation. In the dashboard test it also covers the include order, which puts error_dialog_watch before firm_pick. Nothing semantic changes: the signatures, the parameter order and the pure-virtual markers all stay the same. No new test is needed. The build plus a formatter dry run over these files should show no diffs.